The file record type now lives in the shared kit folder under its own namespace, no longer in the library. The player queue tests still name the old library-level File, so they no longer build. They need to use the kit record, so the queue's ordering, shuffle and current-item behaviour stays covered.

The test helpers build their fixtures with std::make_shared<File>. makeFiles makes one record per letter under "/docs/", nameOf reads the stem, and makeQueue's NotInQueue case makes a second record with the same path as a queued one. These all relied on File being found from inside the library namespace. PlayerQueue::FileList and setMediaItem now take std::shared_ptr<kit::File>, and PlayerState and PRPlayerViewController do the same. So the helpers have to name kit::File. I qualify each use rather than adding a using-declaration, which keeps the tests in step with the headers' spelling. The include probably comes through PlayerQueue.h, which now pulls in kit/File.h.

Nothing about what the tests check changes. The NotInQueue case still depends on matching by pointer identity, not by path: a new record with an equal path must not count as the current index. The existing assertions should keep pinning that down.